ROM identification now has to confirm more than the starter table and level. For a known English retail build it also checks the first battle, the trainer table, the evolution table and the rival's parties, and it searches for any place that a few bytes do not confirm. The tests can only fake the starter code and its level call, so none of this can be exercised. Tests need an easy way to make a file that looks like Ruby 1.0, Sapphire 1.2 or Emerald 1.0 at the known places, optionally with retail-like rival parties. That way both confirmation and fallback can be tested.

The test support header already offers `place_starter_code`, `level_call_bytes` and `place_level_call`, plus `poke` for raw bytes. That is enough for the starter-table tests, which now read `identity->places.table_offset` and `level_offset`. The new places code holds a table of known builds: function, table, level call, first battle, trainer function, trainer table and evolution table. It confirms each place by reading a few bytes there. It also confirms the evolution table by checking that Treecko, Torchic and Mudkip (277, 280, 283) each evolve by level (method 4) at 16. To test that, a fake ROM needs all of these pieces at exactly the offsets the table lists. Poking each one by hand in every test would repeat a lot of byte layout.

I'll describe each build as a `RetailBuild` of the same seven offsets. I'll add constants for `ruby_1_0`, `sapphire_1_2` and `emerald_1_0`, copying the values from the rows of the builds table. `place_retail_code` then lays everything down. It writes the starter code naming the table and the level call giving 5. It writes the first battle's code through `first_battle_bytes` with a species half (default 143, Poochyena) at level 2. It writes `rom::trainer_function` followed by the trainer table's bus address, and the three starter evolutions to species + 1. Passing the species half lets a test change what the first battle says without rebuilding the rest. The smaller helpers stay public so tests can break a single place: `place_trainer`, `place_member` and `place_evolution`. That is how the fallback-to-search path gets covered.

I'm leaving the rival's parties out of `place_retail_code` and giving them their own `place_retail_rival`. Folding them in would force every test to choose a parties offset and a game code, even when it only cares about the starter table. The trainer count differs between Ruby/Sapphire and Emerald, so the function takes the game code. It also returns the offsets of the last members' species in battle order: Brendan before May, the player's slots in order. A test can then poke one and see the rival finding change. One risk is that the offsets are copied by hand from the builds table, so they can drift apart. A test that runs identification on each faked build and expects every place confirmed would probably catch that.

Tests should pin several things. Identification of a faked retail build finds the known offsets, ideally with far fewer bytes read than a full search. A build with one place broken still finds it by searching or reports it missing. A different species half changes the first-battle result. And the rival offsets come back in the documented order.